The main-window test for opening adviser data from the menu goes further than the window's own job. After typing a name it clicks the store button and checks that the record was saved and the plan left unmodified, which is the adviser panel's behaviour. The test should check only that the panel opens in front and shows its status hints, so each test covers one area.

Right now AdviserDataFromTheMenuOpenInFrontAndAreStored opens the adviser panel from the menu, checks the status-label hint, types "Szabó Éva" and takes a snapshot. Then it clicks storeAdviserButton and asserts three things: the panel is hidden, AdviserRecord::readAdviser(m_reference).Nev returns the typed name, and m_plan.isModified() stays false. Those last assertions are about storing, which is the adviser panel's concern and probably already covered by its own tests. The main window's part is only the menu route, the panel coming to the front and the status hint.

I'll rename the test to AdviserDataFromTheMenuOpenInFront and end it after the snapshot. I'll leave a short comment saying that storing the typed name belongs to the adviser panel's tests. I still need to check that those tests really cover writing Nev and leaving the plan unmodified, so the coverage isn't lost. This trimming matches the overlap being removed from the wizard, request-panel and number-formatting tests. The test should keep the typing and the snapshot so the "adviser" image stays the same.